Text rendering pays for hundreds of fallback fonts that most texts never need. The Noto TrueType folder, with every script and colour emoji, is offered to fontconfig from the very first layout. That means each font request sorts some three hundred faces, even when a run draws only Chinese and Latin text that the pinned fonts already cover. I want startup and ordinary layout to use only the pinned fonts. The wider set should come in only when a text actually holds a character those fonts lack, and such text must still render correctly.

Right now `projectConfig()` builds one static FcConfig. Its rules from `selectionRules()` accept the pinned files plus everything matched by `kFallbackGlobs`, which is the whole truetype Noto folder, and every thread's `ThreadText` sets that config on its font map. The old comment says Pango looks past the first font only for a missing character. That is true for glyph lookup, but fontconfig still sorts the full candidate list for every family requested. So the cost of hundreds of faces is paid even when nothing outside the pinned fonts is ever drawn. The need is to defer that cost until a text truly needs it.

My approach is to have two configs: one with only the pinned fonts, one with the fallback glob too. `selectionRules` and the config builder take a `withFallback` flag, and `projectConfig(bool)` keeps each in its own function-local static, so the full one is built only on first demand. A process-wide atomic flag records whether fallback has been wanted. Once set, it stays set. Swapping configs back and forth per text would thrash Pango's caches. Another option is to always load the full config but filter the fonts per request, but that keeps the sorting cost I want to remove.

To detect need, I use `pango_layout_get_unknown_glyphs_count` after `build` has settled the layout. If it is above zero and this thread is not yet widened, I store the flag with release ordering, unref the layout and call `build` again. Before the retry, `thread()` must notice the flag. It compares its own `withFallback` with the atomic (acquire load), and if needed sets the full config on its existing font map. It then calls `pango_fc_font_map_config_changed` and `pango_context_changed` so cached fontsets and the context are invalidated, and clears its cached `metrics`, since ascent and descent can change once other fonts join. New threads read the flag when `ThreadText` is constructed and start with the right config directly.

On edge cases, the recursion ends because the second call sees `withFallback` true and skips the check. A character that even the fallback fonts lack still yields unknown glyphs, and it is just drawn as a box, as before. Other threads pick up the widening lazily on their next `thread()` call. A layout they are mid-way through keeps its old fonts, which is acceptable. Any PangoLayout or font held across the switch may still reference the old fontset, so I should check that nothing caches layouts or fonts outside `ThreadText::metrics`. The retry also repeats any line-trimming work `build` did, which is fine for a one-time event.

I also need to check whether `build` takes other references before returning, so the early unref does not leak or double-free. I need to make sure `result` is filled only by the final call. The include of `<atomic>` is required, and the comment on `kFallbackGlobs` should now describe the deferred behaviour.

A test should lay out plain Chinese and Latin text and assert the flag stays false. It should then lay out text with, say, an emoji or a script outside the pinned fonts and assert zero unknown glyphs with the flag set. It should check that a second thread created afterwards starts widened, and that a thread created before it widens on its next use. The measured widths for text with the unusual character should match a fresh full-config run.